The run driver tests define their own local helper for building a bridge's feed items: each item is identified by link and title, and the date is given first. Other test files need the same kind of item. The helper should live in one shared testing place so the definition is not copied or left to drift.

The run driver test file has a free function, Bridged, that takes a date, a link and a title. It returns a FeedItem built as title, link, date with ItemIdentity::kLinkAndTitle. The tests about a bridge's listings use it. These are listings whose dates move from run to run. Probably other suites need the same construction too. A helper kept inside one test file would push them to copy it. So I am moving it into a shared testing header, testing/bridge_feeds.h, next to scripted_env and scripted_folder.

In this file I only drop the local definition and include the new header. The call sites can keep calling Bridged as they do. For that, the shared version must keep the same name, the same argument order (date, link, title) and the same kLinkAndTitle identity. Its namespace and linkage must also let unqualified calls resolve, and I still need to check that. The header also needs a build entry and has to be linked into the test targets that use it. No new test is needed. The existing bridge tests must pass unchanged, which shows the shared helper behaves the same as the old one.